Page 110's two stripe panels are meant to recall the moving field the reader just watched on page 109, but they don't match it. They have six thin black stripes on a light ground in a 5 × 3.6 box, with a larger red square placed in the centre. Page 109's field has different proportions, equal bands, and the red square sits off-centre. The panels should be page 109's field drawn small, so the after-effect demonstration reads correctly. Separately, the Ames-room plan should keep a clear line of white under the last line of text above it.

The ilu110 drawing builds each panel from kStripes = 6 black stripes of 0.25 units. They are spaced evenly in a panel of height 3.6, with equal gaps above and below, and the red fixation square is centred. The construction text for page 110 describes exactly that. None of it follows page 109, whose stripe field is 4320 × 3000 twips with eleven equal bands, black at top and bottom. Its red square is 372 twips on a side and stands 1920 twips from the field's left and 1800 from its top, over the foot of the fourth black band. The aim is to carry those numbers over, scaled so the width stays 5 units and the height becomes 5 × 3000 / 4320. The page-110 text in kConstructions also needs rewriting to say this.

I state the target in page 109's twips and derive the small panel from them, rather than tuning the old stripe and gap constants until the panel looks close. That way the relationship to page 109 is the thing being kept, and it can't drift. The same goes for the test. Instead of checking absolute pixel sizes that depend on where the figure lands on the page, I check ratios inside each panel.

The new test, Page110PanelsAreThoseOfPage109, renders page 110 and looks only under the text, in the region from y = 600 down. It collects near-black blobs and near-red blobs there. Blobs narrower than 300 px are dropped, which should probably remove the caption arrows and any stray marks and leave exactly twelve bands, six per panel. Panels are split by whether a blob's centre is left of x = 960. Within a panel I sort the bands by top and take the union of the first and last as the field. Every black band should then be about field height / 11 tall, within 1.5 px, with its top near 2i bands down. Every band should share the field's left and right edges. The field's aspect ratio should be 4320/3000 within 0.02. The red square's offsets and width, as fractions of the field, should match 1920/4320, 1800/3000 and 372/4320 within 0.01, and the square should be as wide as it is tall.

There are some edge cases. Anti-aliased edges could split or shrink a band by a pixel, hence the 1.5 px tolerances. The red square sits on a black band's edge, so a loose black threshold might swallow red pixels, which is why both colour thresholds are 24. I assign the two squares to panels by the same centre test, and assert at least two squares exist first.

For the Ames-room page, the existing test already checks the plan's size and position but not its distance from the text. I add a measurement of near-black ink in the plan's columns from y = 300 to the plan's top. The plan must begin at least 45 px below that ink, one blank line of 15 pixels at the reader's size. That check needs the layout to actually leave the gap, which I still need to look at in the figure placement for that page.